The browser's folders and saved documents are created readable by group and others (folders 0755, files 0644), yet they hold private data. New folders and written documents should be readable by their owner only, whatever the umask. Folders that already exist should keep their modes.

Right now createDirectories calls g_mkdir_with_parents with 0755, and writeFileAtomically passes 0644 to g_file_set_contents_full. Under the usual 022 umask, every folder and document the browser makes is therefore readable by anyone on the machine. The fix is to ask for 0700 on folders and 0600 on files, with both modes named as constants next to a comment explaining why. A umask can only take bits away, so asking for owner-only modes gives owner-only results under any umask. I am not chmod-ing existing folders. g_mkdir_with_parents leaves existing directories alone, and changing the mode of a folder the user already has, or one we did not create, would be overreach. Rewriting a file goes through rename of a new temporary, so an old 0644 document should come out 0600 after its next save. I believe that but should check it.

The header comments need to state both modes and that existing folders keep theirs. The test should set umask 022 and pre-create a folder at 0755. It should then check that the folder stays 0755, that newly made nested folders are 0700, that a new document is 0600, and that rewriting an existing 0644 file leaves it at 0600.